The shell's decorative clips have no behaviour today. They are not registered under their class names, so the content cannot create them as the classes it expects. Clips that should rest on a frame do not. The two loading marks do not loop. The banner does not return to rest after it plays.

Every shell decoration the content names should be known. Each one should either rest, hold on its frame, loop as authored, or run once and come back to rest.

The shell already has a StillClip, which stops on frame 1, and registerClasses registers a handful of named clips such as GamePlaceholder. None of the many decorative symbols the content refers to by class name are registered. Most of them need only to rest, so I keep the names in one list, stillDecorations(), and register each as a StillClip in a loop. That is better than dozens of empty subclasses like PrivacyNote, which make sense only where code handles them by type. Clips that loop as authored need no behaviour at all. I still list them in loopingDecorations() so the set of known names is complete. A small StopOnFrame template covers Symbol94_19, which holds on frame 83. A LoopFromFrame2 template covers the preloaders, which loop frames 2 to 25 from the start.

Symbol66_281 is the odd one. It rests on frame 1, whoever shows it plays it from frame 2, and it must rest again at frame 21 or 41. Frame scripts are zero-based, so those are indices 20 and 40, and both go to gotoAndStop(1). The header needs <string> and <vector>. Probably the old placeholder test breaks, since "g7" now has a real game. It should build a GamePlaceholder directly for a mode still to come. Tests should pin down that each listed name creates a clip that rests, and that the banner returns to frame 1.